The data connection pushes a library item to the display in fixed 8,192-byte pieces. For large pictures that means a great many small reads and writes. The piece size should grow, and should be defined in one place that the connection, its header comment and the tests all use.

A second problem: a picture rewritten in place at the same size during its upload can reach the display as a mix of old and new bytes. At the latest, the read that reaches the item's end should detect the change and fail the upload as "item changed".

Today the photo source reads from its start offset one chunk at a time, and a chunk is 8,192 bytes. That number is written straight into the tests. PhotoSourceReads uses a 20,000-byte item and works out the remainder as 20000 − 3000 − 2 × 8192. UploadFramingTable uses a 50,000-byte item. The header comment on KVSendFileRequest also says 8,192 bytes per write. Once the chunk grows, these fixed sizes stop meaning anything. A 20,000- or 50,000-byte item may fit in a single chunk, so the tests would no longer cover several chunks or a short last chunk.

So I size the test items from KVImageAssetFileIO::kChunkSize instead of from literals. In PhotoSourceReads the item is 3000 + 2 × kChunk + 616 bytes. Reading from offset 3000 then gives two full chunks and a 616-byte tail. The tail is a plain number the test can state outright. The "never more than a chunk" check asks for kChunk plus 100,000 bytes, so the request is larger than a chunk whatever the chunk size is. In UploadFramingTable the item is two chunks plus 5,000 bytes, so the seams between chunks show in the bytes the display receives. The "start at the size" case takes the item's real size rather than a second copy of the number.

The harder part is a rewrite that keeps the size. The shortened case already fails, because the library sees the size change and reports itemChanged before any new byte goes out. A rewrite at the same size passes that size check. Checking the modification date on every read would cost a check per chunk, which works against the point of using bigger chunks. Checking once, on the read that would complete the item, is enough: the display never receives a complete file that mixes old and new content. Reads in the middle may still return new bytes. That is acceptable because the upload never finishes, so the display never holds a finished file built from them.

The new test case opens a source at offset 0 and takes one chunk. It then writes fresh pattern bytes of the same length and moves the file's modification time 5 seconds ahead, so the change is visible even on a filesystem with coarse timestamps. It then reads until a read fails. The error code must be itemChanged, and offset() must stay below the item's size, which shows the final read never succeeded.

After the rewrite I resolve the asset again before the shortened case. The old representation probably carries the old modification time, and reusing it would mix the two cases together. That call's exact behaviour still needs checking.

Beyond the tests, the constant has to be public on KVImageAssetFileIO so the tests and KVSendFileRequest can refer to it. The comment on KVSendFileRequest should point to that constant instead of giving a number. The send tests that close the connection on a changed item depend on this failure path, so they should be looked at as well.